The benchmark times the whole reduction of a grid whose diagonals all run one way, at 400 and 800 cells, and reports how that time grows with size. It does not say how the reduction compares with meshopt_simplify on that same grid, so there is no way to tell whether the long chains on such a sheet leave the reduction far behind its peer. I want meshopt_simplify run on the uniform 800-cell grid, down to the triangle count the whole reduction reached. The final summary should print the ratio of the two times, with a goal of at most 3x.

Today BM_MeshoptSimplifyGrid does everything in one place. It builds the ordinary grid through fxReduceSheet, copies the positions into a flat float array and the indices into a vector, and picks a target. The target is three times localCounts["reduced"] when an earlier benchmark recorded that count, and a tenth of the indices when none did. It then times meshopt_simplify each round and keeps the fastest round under "meshopt". The uniform-diagonal benchmarks, BM_ReduceUniformSheetSweep and BM_ReduceUniformSheetWhole, only measure the reduction itself. The whole-reduction benchmark also stores its seconds under "uniform whole N", but it never records how many triangles it left anywhere another benchmark could read them.

What is missing is the peer measurement on the uniform sheet. To compare fairly, meshopt has to aim at the exact count the whole reduction produced. That means BM_ReduceUniformSheetWhole must publish its final triangle count. I'll store it in localCounts under "uniform left " plus the cell count, next to where it already stores the seconds.

I could copy the body of BM_MeshoptSimplifyGrid into a second benchmark, but the position copy, the target logic and the timing loop would then live in two places. I'd rather pull that body out into a helper, localMeshoptRounds. It takes the mesh, the localCounts key that holds the reduced count, and the name to keep the fastest time under. BM_MeshoptSimplifyGrid then just builds its grid and calls the helper with "reduced" and "meshopt", so it behaves as before. The new BM_MeshoptSimplifyUniformSheet builds the sheet with fxReduceSheet, passing the trailing true that the uniform benchmarks presumably use for one-way diagonals; I still need to confirm that flag against the other uniform benchmarks. It calls the helper with "uniform left 800" and "meshopt uniform 800". The helper keeps the tenth fallback, so running the meshopt benchmark alone with a filter still yields a number. In that case the target is not the matched count, and the summary simply will not print, because it checks that both seconds exist.

Ordering matters here. The new benchmark has to be registered after BM_ReduceUniformSheetWhole so that the count already exists when it runs. Static BENCHMARK registration runs in declaration order, so placing it right after the whole-reduction line does that. I'll run it only at 800 cells, since that is where the chains show, and give it three iterations so the fastest-of-three rule matches the rest of the file.

In main, I'll add a line guarded on both "uniform whole 800" and "meshopt uniform 800". It prints the triangle count, both times in seconds and their ratio, against a goal of at most 3x. The count is formatted with %.0f. That is only correct if localCounts holds doubles; the existing code casts localCounts["reduced"] to size_t, which suggests it is a floating type, but I should double-check. The header comment also needs a clause noting that meshopt_simplify now meets the whole reduction at the same triangle count.

As for checking the result, there is no assertion to write. What matters is that the meshopt run's "target" counter equals the whole reduction's "triangles_after" at 800 cells, and that "triangles_after" on the meshopt side lands near that target. If the two diverge, the ratio is not comparing like with like.